The analog clock and the toolbar need several drawing helpers that the shared graphics support code does not have yet.

The clock must be able to draw text with a solid outline, optionally shaded as if lit from the upper left. It needs the positions of the twelve hour marks, and the brush and pen for each clock element, with an alternative colour set available. The toolbar needs a greyed copy of a glyph that keeps its transparent pixels. Font styles must convert to and from the stored numeric code.

All of this should come out the same on every machine, down to the pixel.

Right now this support unit has only `RegionRunsFromBitmap` and the `FixColor` guard in its header. The clock face, the outlined captions, the greyed toolbar glyphs and the font-style setting have nowhere shared to live. I'm adding them here and declaring them in the header. That means adding `TAlignment`, a `TFontStyles` struct with defaulted equality, the `clGlyphMask` colour (0xFF00FF), and a forward declaration of `TElementSettings`. The full definition probably comes in through the registry header, which I'm including. `ChangeBrightness` comes from the HSV library.

The hard part is making positions reproducible. Outline copies and hour marks are offsets of cos and sin times a radius, rounded to integers. At 60 degrees, cos computed through radians is not exactly 0.5, so a "half" lands a rounding error to one side and the pixel can shift depending on the math library. I'll compute sine and cosine of whole degrees by reducing to [0, 359], splitting into a quadrant and a remainder, and using exact 0.5 and sqrt(3)/2 at 30 and 60. Quadrants are handled by swapping and negating, and negative angles are normalised by the double modulo. For rounding, the options code rounds with `nearbyint`, which follows the current floating-point rounding mode. Here I want a local half-to-even that uses floor and fmod instead, so a changed mode cannot move a mark. With exact halves, for example 0.5 times an odd radius, the half-even tie-break is what actually decides the pixel.

`DrawOutlinedText` draws `outlineWidth` rings. Each ring places copies every 30 degrees from 0 through 360 inclusive, so 13 copies, with 0 and 360 overlapping. Ring k is turned by 2k degrees so its copies fill the gaps left by the ring before. When shaded, each copy's colour is `outlineColor` brightened or darkened by sin(a − 135) × 48, truncated. That gives +1 at the upper left and −1 at the lower right, so the sign convention of `ChangeBrightness` needs a check to confirm which end comes out lighter. The brush is left clear, and the caller's font colour is restored before the main text is drawn. When there is an outline, the main text is always drawn smoothed, because non-antialiased edges would let the outline colour show through. `SetFontSmoothing` resets the font only when its quality actually changes, since each reset re-creates the platform font.

`BlendBitmap` skips pixels whose low 24 bits equal the mask, so glyph transparency survives. It leaves the top byte untouched. Each channel moves four fifths of the way toward the target as (c + 4t + 2) / 5. A fifth is never exactly a half, so this integer form is exact rounding with no ties to resolve.

The font code keeps bold as 1 and italic as 16, so underline and strike-out are lost on a round trip. That matches what is stored and should be documented rather than fixed. `ApplyElementSettings` takes its colours from the alternative record when asked, but always takes the outline width from the primary record. A width below 1 gives a clear one-pixel pen instead of a zero-width inside-frame pen. Both colours pass through `FixColor` so they never punch holes through the colour key.

Tests should check the following:
- `HourPoint` lands on exact pixels at 0, 3, 6 and 9. At 1, 2, 4 and 5 with odd radii, where the halves appear, it must follow the even rule.
- Blending with the mask and with channel edge values leaves the top byte unchanged.
- The style code round-trips bold and italic and drops the other two.
- `DrawOutlinedText` restores the font colour and issues 13 × width + 1 text draws.
- The element-settings pen falls back to clear for a zero width.